The emulated Win32 header declares stock cursor and icon names as plain ints, HWND_TOP as a function, and brushes, bitmaps, palettes and regions as bare void pointers. Code written against it therefore does not compile against the real Windows header. The wanted outcome is a header whose names and handle types match Windows', so the same source builds on both platforms.

Today IDC_ARROW and the other IDC_ and IDI_APPLICATION values are `constexpr int`. Callers therefore wrap them in MAKEINTRESOURCEA, and the window code keeps `kCursorIds` as an int table. On Windows these names are already LPCSTR, so wrapping them again fails, and `HWND_TOP()` cannot be called there because it is a macro. HBRUSH and its siblings are all HGDIOBJ, so passing GetStockObject's result straight into hbrBackground only compiles here.

I'll make the emulated names LPCSTR constants built with MAKEINTRESOURCEA, turn HWND_TOP into a constant, and give each GDI handle type its own struct pointer, so that converting back from HGDIOBJ needs a cast, as on Windows. I'd rather match the real header than add `#ifdef`s at each call site. The header switches to the Windows surface header under `_WIN32`.

The SDL LoadCursorA can no longer switch on the name as an int, so it compares pointer values instead. LoadIconA compares the name pointer directly. The icons test drops its MAKEINTRESOURCEA wrapper and should still show that a stock icon survives DestroyIcon.